The writers for the side outputs (failure list CSV and workbook, record extract, failing values, the xlsx-availability check) live in the engine namespace even though they are about writing outputs, not running the critique. The folder that holds tabelas.dbf, anexos.dbf and DadosKov.DBF is called "ProgramFolder" in one place and "CatalogFolder" in another. The help text already calls it the catalogue. I want the output code kept apart from the engine and one consistent name for that folder across the CLI, engine and GUI, without changing behaviour.

Today the CLI option code calls engine::IsXlsxPath, engine::XlsxAvailable and engine::RecordExtract::ClaimsPath when it checks --extrato and --detalhes. It computes the input folder with CatalogFolder(o), which returns the --catalogo value, or the executable's folder when that is empty, with a trailing separator. The host exposes the same folder as RunHost::ProgramFolder, and RunInputFiles takes it as catalog_folder. So one concept has three names, and output helpers sit in the engine namespace next to the run logic. The header comment on the function already says "the folder of the catalogue".

I plan a pure rename. The output types and helpers move from engine to an outputs namespace. The CLI function becomes CatalogueFolder, and the host override becomes CatalogueFolder too, with parameters named catalogue_folder. I won't keep forwarding aliases in engine. Stale callers then fail to compile instead of going on quietly under the old names. In this file that means the two xlsx-availability checks in ParseCliOptions, the claims-path entry in CheckOutputs, the RunInputFiles call and the definition itself. engine::RunInputFiles, FoldersTried and CauseText stay in engine, since they belong to the run and not to output writing. The header declaration, the resumo option parser, the GUI save dialog, the CLI host, the side-output struct and the tests all need the same renames. I should also grep for any other references to ProgramFolder or engine:: output types that I haven't checked yet.

The Portuguese error messages and the logic stay the same: the .xlsx rejections, the extrato claims path being skipped for standard output and for .xlsx paths, and the "o relatório" label. The existing tests should pass unchanged apart from the names. The main check is that the full build compiles with no leftover engine:: output references, and that the CLI still lists the catalogue files from the same folder as before.